The test where a second, unopenable port switches serial output off builds its COM1 line by hand, copying the baud, parity, data, stop and handshake settings that a shared helper already holds. The test should get its line setup from that one place, so the settings cannot drift apart.

At present, AnotherPortThatCannotBeOpenedSwitchesOutputOff writes Device1 as the pty slave path and Port as "1" into the ini file by hand. It then sets gstrBaud, gstrParity, gstrData, gstrStop and gvarShake to 9600, N, 8, 1 and 0. The sendToDeviceAsCom1 helper is documented as giving COM1 as the pty slave at 9600 8N1 with no handshake, as start-up would have read them, and so far it is described as serving the benches. I will call it here and include its header, which is probably LineOnPty.h. I will also widen its comment so it says tests use it as well. I still need to check that the helper really writes the ini entries, and the Port entry in particular, so the sender opens the same line.

Some of the test's own setup has to stay. The test still needs its own Device3 entry pointing at /nonexistent/zerin-tty, and it keeps its gvarPort assignment. The test should still pin down the same outcome: the sender opens after SendStart, and output is switched off once the unopenable port is involved.